The VST wrapper grows its outgoing-MIDI list for each process call through a separate path: the main thread builds a bigger list and the audio thread swaps it in at the start of its next call. This adds cross-thread machinery and memory without changing what the host receives, because a full list is already sent early. I want a fixed, modest list size, with every event still delivered in order.

Today the constructor reserves 1024 entries for mOutgoingMidi. ReserveOutgoingMidi builds a larger vector on the main thread and offers it through mNextOutgoingMidi, and mOutgoingRoom records the size asked for so far. At the top of ProcessEntry, if a new list is waiting, it sends what is pending, swaps the list in, and gives the old one back. Tavrinel's SizeForBlocks calls ReserveOutgoingMidi with its MIDI list size. This buys nothing that matters to the host. When the list is full, the process call already hands over what it holds, under the mutex, and keeps going. Each event is its own host call either way, in the same order. So the only effect of more room is fewer early sends. I'll drop the handoff, the room counter and the public method, and reserve a fixed OUTGOING_ROOM of 256. I'll also cut PASS_THROUGH_ROOM to 128.

Callers have to change too. Tavrinel stops calling ReserveOutgoingMidi. Its MidiListFor no longer needs the MIDI_OUT_RESERVE floor, and that constant probably isn't needed anymore. I should check that nothing else calls ReserveOutgoingMidi or still uses LatestSlot through this path. A test should push well over 256 events in one process call and confirm that the host receives all of them in their original order. It should also confirm that the audio thread never grows the vector.